When a bind runs out of slots or fails partway, the binder's file in the controller folder can end up half-written or wiped. A failed bind, or a crash during one, should leave the previous file exactly as it was. The file should be replaced only once the whole bind succeeds.

Right now BindTreeRows takes the open QFile together with the tree and the tree name. It applies the rows and then saves straight back into that file. CBindTree::Load also writes to the file: when the file is empty it calls Save first. So the file on disk is touched in place, before anyone knows whether the bind will succeed. The header comment promises "the file as it was" when no slot is left. That promise rests on not writing, but the in-place open-and-seek style makes every caller hold a live file. I want to stop passing files around. The tree should load from bytes, BindTreeRows should only change the tree in memory and return a bool, and the caller should decide whether to save.

The save itself should go through one path in the paged binder. It writes the tree's FileBytes atomically, beside the old file with a rename, logs the statistics, and returns 0 if the write fails. Splitting it this way keeps BindTreeRows free of I/O and free of the tree name. Its header then drops the QFile and QString includes. Both callers of BindTreeRows change the same way: read the stored bytes, where missing means empty and unreadable means 0, then load, bind, and save. The directory-codes binder, which removes and reopens its file, probably needs the same treatment. Tests should pin these cases: a full tree leaves the old file byte-identical, an empty or missing file binds from scratch, and a damaged file binds every slot anew.